When a client calls a tool without naming an operation, the tool runs its default operation, but that operation's switch in settings does not reliably decide whether the call is allowed. For example, turning off daemon_self_check's "status" operation in the settings window should refuse a plain daemon_self_check call exactly as it refuses one that names "status". The tool should still be listed whole, as a tool whose other operations are on would be. This matters because the settings window shows and saves switches by operation name, and a switched-off operation must not run under another spelling of the call.

The tool-switch end-to-end test fixture has its own helpers: `listed`, which writes a tools/list request to a bridge and collects the tool names, and `call`, which sends one tools/call and returns its "result" or its "error". The bridge test helper now provides the same two operations as `listToolNames` and `callTool` (with arguments defaulting to an empty object). I drop the fixture's private copies and call the bridge's methods, so other suites can use them too. The existing test keeps its exact expectations and only changes how it reaches the bridge.

The new behaviour to pin down is how a call that names no operation is judged. On the daemon side, `resolveOperationName` already takes the "operation" argument for the grouped note-app tools and for daemon_self_check. When the argument is missing or empty, there is no operation name to look up an "<tool>.<operation>" switch with. A call with empty arguments could therefore slip past a switched-off default. The switches header is gaining `defaultOperation`, which gives "status" for daemon_self_check, "help", "list", "unread" or "search" for various application tools, and nothing for other tools. Judging the call by that default operation's switch closes the gap where it belongs, next to the switch lookup. Special-casing daemon_self_check in the router would miss the other tools.

Another option is to hide the tool from tools/list once its default operation is off. I don't want that. A tool with several operations stays offered while any of them is on, and the refusal belongs to the call. So the test checks that a fresh bridge still lists daemon_self_check after "status" is switched off, and that a call with no operation from that bridge is refused with the same message.

The test first reads app_get_tool_catalog and expects daemon_self_check's operations to be exactly ["status"]. The switch key the settings window saves, "daemon_self_check.status", then matches what the daemon judges by. A small lambda fetches settings, removes "autoDownloadUpdates", sets the operation switch and saves it, asserting `{"saved": true}`. The removal follows the existing test's pattern when it saves settings. The lambda uses ASSERT inside a void lambda, which is allowed.

Edge cases: both empty arguments and an explicit `{"operation": "status"}` must give the identical error text "error: Error: Daemon error: Tool is disabled in settings: daemon_self_check.status". An already-connected bridge must see the change without reconnecting, so the same `connected` bridge is used before and after switching back on. After re-enabling, both forms must answer with text containing "socketPath". I don't assume anything more precise about the self-check output. SCOPED_TRACE with the dumped arguments tells the two forms apart in failure output. Both bridges are closed and must finish successfully, as in the existing test.

Elsewhere, the daemon's `policyFilteredTools` and `externalToolBindings` go away in favour of `exposedBindings`, and the grouped-tool names move into constants in the switches header. The exposure tests are adjusted so that OmniFocus tools carry their own category. Those changes are separate, but they probably need the switch lookup to return an optional rather than defaulting to on, so the default-operation fallback can be told apart. I should check every caller of the operation switch lookup for that.